ConjuntoDados can only become active by running a query through a connection, so screens that need a scratch table (for working lists, grids, temporary results) must hit a database. I want to build an empty, editable data set purely in memory from a list of field definitions. It should support insert, edit, sort and field truncation the usual way, and refuse to apply changes since there is nowhere to write them.

Right now abre() is the only way to get field definitions, rows and the Navegacao state, and it depends on a provider and a query. I'll add a separate entry point that takes a QVector<DefCampo>. It closes any current state, then keeps the calculated fields after the given ones, uppercases names, rebuilds m_indicePorNome and applies any display formats and edit masks already registered for those names. It clears rows, deleted rows and ordering, sets position -1 with bof and eof both true, and emits reiniciado and estadoAlterado so grids refresh. I won't fake a query or provider, because that would drag connection concerns into a table that has no backing store.

The test should pin several things. Lowercase field names resolve via uppercase lookup. A Texto field of size 5 truncates "abacaxi" to "abaca". OrdenaGrid sorts in memory so the first row after sorting has id 1. aplicaAlteracoes throws ErroBanco. The set also has to report ativo() and vazio() right after creation.